varnet-send does not behave like other command-line tools. It cannot read standard input when no file is given, and it does not report which signal stopped it. It also cannot tell whether there is a display for a window. Scripts need these to drive it the way they drive lp or nc.

The platform header declares console helpers: ending by a signal, checking whether standard error is a terminal, and getting the terminal size. There is no way to ask whether standard input is a terminal, so varnet-send cannot default to "-" the way lp and nc do while still refusing to wait silently on an interactive terminal. The JSON summary has no name for the stopping signal. Nothing lets the program know it has no display. I am adding three declarations. The first is noDisplay(), outside the console namespace, because both platforms need it. On Windows it returns false. On POSIX it is true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty.

The second and third go inside console: inputIsTerminal() and signalName(). On POSIX, signalName() uses sigabbrev_np. When that returns null it falls back to the signal's number. Callers then change: complete() decides between refusing and defaulting to "-", and the JSON summary gets the signal. Tests should pin down that an empty variable counts as unset, that "SIGTERM" comes back for SIGTERM, and that an unknown signal gives its number.